The word "spec" is doing two unrelated jobs in our code. The PNG test helper uses it for a struct that describes the image to encode: size, bit depth, colour type, interlacing, palette, tRNS data and raw rows. The formatting code uses it for a single printf-style conversion string. Reading either place means working out which sense is meant. I'd like the PNG helper's struct and its parameter, and every test that builds one, to have a name that says it is an image layout. Behaviour must not change, and every existing PNG test should still build and pass.

The PNG decoder tests build small images in memory through a header-only helper. That helper defines a struct, now called TestPngSpec, with defaults of width and height 1 and bit depth 8. It also holds a colour type, an interlace flag, a palette, tRNS alpha entries, an optional transparent colour key and the rows of bytes. EncodeTestPng takes one of these by const reference and drives libpng's write API: png_set_IHDR, then png_set_PLTE and png_set_tRNS when their data is present, then png_write_info, png_write_image and png_write_end. The bytes go into a vector. Every test in the PNG test file declares a local of this struct type, fills in a few fields and passes it to EncodeTestPng, and most then load the result with LoadMem.

There is no functional problem here. The trouble is the name. "Spec" says little about what the struct holds, and the same word names a printf conversion string in the formatting code, where Emit takes a `spec` argument and Format builds one from each directive. Someone searching the project for "spec" finds both and has to sort them out by hand. The struct describes the structure of a test image, so I'll call it TestPngLayout and rename EncodeTestPng's parameter from `spec` to `layout` so the body reads the same way. In the formatting code the same cleanup renames the local string and Emit's parameter to `directive`, which is the usual printf term for one conversion.

I could keep the old name available as a type alias so nothing else has to change. I'd rather not. The struct is test-only, the alias would bring back the very word I'm removing, and the compiler will flag any use I miss. A plain rename across the helper and its users is the smallest honest change. I'm also not changing any field names, defaults or the function's name. EncodeTestPng already says what it returns, and the field names match libpng's own vocabulary.

In the test file the change is mechanical. Each declaration moves to the new type: `rgba` and `rgb` in the eight-bit test, `s` in the palette test, `g16`, `g1`, `ga` and `gk` in the grey-depth test, `s` and `il` in the sixteen-bit and interlaced test, and `s` in each of the resize, file-loader, named-resource and malformed-input tests. The variable names stay as they are, since they describe the particular image and not the type. The assertions, the expected RGBA values and the temp-file handling stay untouched.

Beyond these two files, anything else that includes the helper probably uses the old struct name and needs the same rename. I'll search the project for the old name to catch them. In the formatting code I need to make sure every Emit call in the switch on `conversion`, across all the length cases, passes the renamed variable. The 'q' to "ll" replacement must also work on the same string as before. A missed spot there would fail to compile, not misbehave.

No new test is needed, because no behaviour changes. The existing ones pin it down. They cover straight alpha for RGBA, palette transparency, 16-bit grey taking the high byte, 1-bit grey, grey-alpha, a grey colour key, 16-bit RGBA, an interlaced 9×9 image, bitmap resizing with flip, the file and bundle loaders, and malformed input failing cleanly. If they all build and pass with the same expectations, the rename is complete and behaviour-neutral. The formatting code's existing tests should pass unchanged in the same way.